Two desktop tests, the X screen-saver delay test and the Wayland compositor-input test, each repeat the same steps to start the clock in Delay mode and wait until it is shown. That setup should live in one place so both tests stay consistent and are easier to maintain.

Today ScreenSaverDesktopTest's delay test writes a configuration with saverMode set to delay and the given saverDelaySeconds. It then calls startClock, waits with waitForClock, and reads the window's screenRect from probe(), asserting at each step. The Wayland test has the same block. I want one fixture helper on DesktopFixture that does these steps and returns the process, the window and the shown rectangle together. A helper that returns a value cannot use ASSERT_TRUE, since that only returns from a void function. So it should call ADD_FAILURE with a specific message at each step and return std::nullopt.

The caller then asserts that the result is set. It keeps its local names clock, window and shown, so the loop below needs no edits. Each failure path should still say what went wrong, and the no-window case should still print programOutput(). The existing tests are the check. They should pass unchanged under every window manager, and a broken setup should still produce a clear failure message.